The bench program repeats the same window setup in several modes. The paint run, the probe run and the screenshot run each create a bench window, show it without activating it, force one full paint, pump messages and switch off hover fades. The paint and probe runs also rebuild the same list of neighbouring cells for the mouse to move between. The copies can drift apart, which would quietly change what the modes measure or capture. I want the setup and the hover path defined once and used by every mode, with each mode behaving exactly as it does now.

At present RunPaint, RunProbe and RunShots (twice, once for the small skin and once for the main skin) each do the same sequence. They new a BenchWindow with a skin and image, call Create with WS_POPUP and a title, and bail out if the HWND is null. Then they ShowWindow with SW_SHOWNOACTIVATE, InvalidateRect the whole client, send WM_PAINT, PumpAll, and call NoHoverFades. The only differences are the skin string, the title ("bench" or "shots"), and what each caller returns on failure: an error message and 1, plain 1, or failures + 1. RunPaint and RunProbe also build the same path vector, taking cells c{i} and c{i+1} for every fourth i below kRows * kColumns.

That makes four copies of the setup and two of the path, so a tweak to one, such as a different show flag or forgetting NoHoverFades, would make the modes measure different things. I plan a helper that takes the skin by value, the image and the title. It creates and shows the window, paints it whole, pumps, disables fades, and returns the BenchWindow pointer, or nullptr when Create fails. Returning the window rather than the HWND fits the callers, because they all use the window object afterwards. Each caller gets the HWND back through GetHWND and keeps its own failure handling, so the returned exit codes and RunPaint's stderr line stay as they are. I am not putting error reporting inside the helper, because the callers differ in what they print and return.

A second helper, HoverPath, takes a ui::Window* and returns the vector of controls, and both RunPaint and RunProbe call it. It is a free function over ui::Window rather than BenchWindow, since it only needs FindControlByName. The loop bound and the step of 4 stay exactly as they are, including the i + 1 lookup near the end of the grid, so the path is identical to what the two modes build now. Callers can hold the result as a const vector because neither mode modifies it.

The helper needs to sit above the first user, after CentreOf and before Report, and it depends on PumpAll and NoHoverFades already being declared earlier in the file. That probably holds, since CentreOf sits nearby, but the placement still needs a check. The skin goes in by value and is moved into the BenchWindow constructor, which fits both the MainSkin() temporary and the long literal in RunShots. In RunShots the second window reuses the existing hwnd variable, so it becomes an assignment from main->GetHWND() rather than a fresh declaration.

On failure, the old code leaked the new'd window when Create returned null, and the helper does the same. I am not changing ownership here, because the program exits right after, and a leak or a delete belongs to a separate decision about how BenchWindow frees itself. I leave it alone so as not to change behaviour.

To verify, each mode should produce the same output as before. Paint and probe should report the same surface size, and the paint medians should be in the same range, since the setup is unchanged. The path should have the same length and the same controls in the same order. Shots should write the same images from both the small window and the main-size window. A forced Create failure should still give each mode's existing exit code, with RunPaint printing "window not created".